Several test files each define their own private helpers for writing a string to a file, reading a file back as a string, and listing the entries of a folder. The copies have drifted apart. They go by different names (ReadText versus ReadFile, WriteText versus WriteFile), and one folder lister sorts its result while another does not. I want one shared set of these test helpers that every test file uses, so that they behave the same everywhere and future tests do not grow yet another copy.

This store test file has its own anonymous-namespace helpers. WriteText opens an ofstream in binary mode and streams the text into it. ReadText pulls the whole file into a stringstream through rdbuf. Names opens a folder with opendir, collects every entry except "." and "..", closes the folder and sorts the result. Other test files carry near-identical copies. The unix-file test has the same WriteText and ReadText plus a Names that does not sort. Several download tests have a ReadFile built on istreambuf_iterator and a WriteFile. The key-value store test has WriteText and ReadText. None of this shares any code, so a fix or a behaviour change has to be made in each place.

The plan is a shared test header, FileText.h, that provides WriteText, ReadText and a folder lister. I am naming the lister FolderNames rather than keeping the bare Names, because a generic name in a shared header is more likely to clash with a local helper or variable in some test. Every file that includes the header drops its local copies and calls the shared ones. Where a file used ReadFile or WriteFile with the same meaning, those calls become ReadText and WriteText. A WriteFile in the stream test that is not being removed can stay for now. WriteBytes, which takes a vector and reports success, does a different job and should also stay local.

The main thing to settle is sorting. In this file, Names sorted its result and the assertions compare against sorted vectors, such as ".settings" before "1234.bird" and ".hidden", ".settings", "100.bird", "sub". The unix-file test's Names did not sort. Its one multi-entry comparison sorts the names itself before comparing, and its other checks involve at most one entry or an empty folder. If the shared FolderNames sorts, this file's expectations keep working and the unix-file test stays correct, since its extra sort does nothing. So FolderNames should return a sorted list. readdir order is not specified anyway, and a stable order is what tests want.

On edge cases: if the folder cannot be opened, the old loop never reads and returns an empty vector. The shared version should keep that, because one existing check expects a folder to be empty after a refused rename, and empty is the natural answer when there is nothing to list. ReadText on a missing file returns an empty string in both old forms. The stringstream form and the istreambuf_iterator form give the same bytes, including embedded NULs, which the stream test depends on ("hello\0A" with length 7). Both old forms opened in binary mode, so the shared one must too.

Beyond the header and these call sites, the build needs a look. The header has to be on the include path for every test target that uses it, and it probably needs its own includes for dirent, fstream, sstream, algorithm, string and vector, so callers do not depend on includes they happen to have. Once the helpers leave each file, some of those includes may no longer be needed there. They are harmless, so I will not churn them.

For testing, the existing tests are the check. This file's RoundTrip, FailedWritesLoseNothing, LookupCases and WriteAndReadFailures assertions on folder contents, the atomic-replace tests, and the download tests comparing stored bird bytes should all pass unchanged with the shared helpers. If a sorted-order comparison breaks, the shared lister's sorting is wrong.